On a wrap-around cover whose back card is wider than its front, the program cuts at the layout's own fixed proportion, which can fall inside the back card rather than at the real spine. The Format part of the ribbon needs a "Find spine" button, with a picture, next to the two layout buttons. Pressing it should recompose the inlay at the cut the program finds in the picture. The Spine size and Info groups should stay in their order after Format, with Info still ending the ribbon.

The ribbon test pins the form as it is now. The pager is 868 wide and the Format toolbar (AdvToolBar2) is 240 wide, holding the two layout buttons. FormatBackFrontButton sits at QRect(87, 2, 150, 70), so its right edge is at 237. The new FormatFindSpineButton belongs right after it, at QRect(237, 1, 133, 72). That makes Format 373 wide. Spine size and Info each move right by 133, and the pager grows to 1001.

The button has to be a plain action and not a third choice in the layout group. The test should check GroupIndex() is 0, so pressing it never releases a layout button. It should also check that HasPicture() is true and the caption is "Find spine". Rather than repeat every shifted coordinate, I pin the x of AdvToolBar3 at 600 and of AdvToolBar4 at 857. I also assert that Info's right edge equals the form width, which catches a ribbon that gets too short or too long. The existing checks stay as they are: the Spine size width of 254, the slider position, the File and Spine size captions and the toolbar heights of 90.

Outside the form description, the header needs FindSpineButton(), the click handler and the cut-line handler, and a cut state that LoadInputImage resets. The header comment about the window holding no state of its own must change too. A separate window test should cover the behaviour itself, using a wider-back cover where the layout's own cut falls left of the real spine.